The sample game's stage text is all in Japanese: the four stage titles on the world map, and the hint messages that signs show. Players who can't read Japanese get no help from any of it. Stage titles should be short English names, and hints should be English and broken into two lines so they fit the message window. Separately, defeating the boss in the castle stage should end the stage with a fanfare a little while later, rather than nothing marking the win. The existing tests that check stage titles need to follow the new names.

Today each StageLayout carries a single-line Japanese hint that its sign shows, and Stages() lists a Japanese title next to each stage's data name ("c01-1" through "c04-1"). BuildStage pushes the hero, walker, jumper, shooter, boss and crate into the stage's m_vChara palette, in that order. BossDef takes no arguments, so the boss has no way to refer to another palette entry when it dies.

For the text, I'm replacing each hint with an English one split by "\n" into two short lines, and the titles become "Green Meadow", "Brick Cave", "Sky Garden" and "Garm's Castle". The message helper elsewhere now pads each line with a space on both sides and draws it in a framed box, so the explicit line break matters. Two short lines fit that box better than one long one. The apostrophe in "Garm's Castle" is plain ASCII and needs no escaping in a C++ string. The data names stay exactly as they are, since the world map leads from one stage to the next by those names.

For the boss, it needs to summon a fanfare character by its palette index. The engine refers to palette entries by number, so BossDef has to be told which index the fanfare lands on. I push FanfareDef onto m_vChara first and record its index from m_vChara.size() just before the push, then pass that to BossDef(fanfareIndex). Taking the index from the palette's size, not hard-coding it, keeps the two in step if characters ahead of it ever change. Putting the fanfare at the front shifts every other character's index by one. Anything that looks characters up by a fixed position, such as the map rows or the placement code that turns letters into palette entries, still needs a look so that the hero and enemies resolve to the right entries. Every stage gets the fanfare in its palette, even though only the castle's boss uses it. That is harmless and keeps the builder uniform.

Tests should check that world map node 0's title is "Green Meadow" and node 3's is "Garm's Castle". Worth adding: the fanfare sits at the index the boss was given, the boss and hero still sit where placement expects them, and each sign's message contains its line break.